When a rewrite of a series on the main thread finds another running instance of the program holding that series' lock, the window freezes. It stays frozen until the lock frees or the wait limit runs out, which by default is a minute. Nothing tells the user what is happening, and quitting cannot end the wait.

The window should keep answering during such a wait. A wait that lasts more than a moment should show which symbol is being waited for. A quit, or the caller deciding to give up, should end the wait without taking the lock and without saving.

Today `lockFile` loops on the lock file. Each failed try that may still wait calls `QThread::msleep(RetryMs)` and tries again, until the lock is taken or `waited.elapsed()` reaches `waitLimitMs`. Worker threads can afford that sleep. The main thread cannot: during the whole wait, up to `DefaultWaitLimitMs`, no events are processed, so the window neither repaints nor reacts to a quit. The only outcome besides success is the `EWOULDBLOCK` message after the limit.

I want a single `pause` step to replace the bare sleep. Off the main thread it stays `QThread::msleep`. On the main thread it runs a local `QEventLoop` with a single-shot timer that exits the loop with 1. If `exec()` returns anything else, the loop was ended by the application quitting, or never ran because a quit is under way. In that case the wait should end without the lock, and I do not want a save to follow. After each pause I also consult an optional `stopWaiting` callback. The constructor takes it as a new defaulted argument and passes it through to `lockFile`, so existing callers are unaffected. When the wait ends this way, I set a distinct error, "the wait for another instance of the program was ended". That check comes before the `EWOULDBLOCK` text so the two reasons are not confused.

I considered calling `processEvents` in the loop instead. The exit code of a nested `QEventLoop` is what tells me a quit happened, though, and the timer keeps the retry cadence unchanged. Letting events run re-opens the door to re-entrancy. A click could ask for a second rewrite from inside this nested loop. The in-process registry already refuses a key the same thread holds, so that second rewrite fails with `isLocked()` false and is turned away. The header comment should say the nested loop can now be this wait itself, not only a download's. A thread that already holds another symbol still does not wait at all, so two instances cannot block each other through nested waits.

For the notice, the data layer must not know about widgets. I will keep a process-wide `WaitNotice` function that the user interface installs through `setWaitNotice`, called with the symbol and true or false. Announcing only on the main thread keeps the callback free to touch widgets. Announcing only once `NoticeAfterMs` has passed keeps the usual short wait, another instance's save, from flashing a label. A small guard object owns the "announced" state and sends the closing false from its destructor. That way every exit path ends the notice: lock taken, limit reached, quit, or give-up. If no notice is installed, nothing is called. The notice is stored in a plain static, so it should be set once at start-up and not from a thread.

Elsewhere, the UI needs the widget that shows the notice and its install call. Rewrites should not hold the lock across a download, so the history update probably needs to download first and lock only for read, merge and save. Otherwise a main-thread wait could run into a long network time-out.

Tests should pin down these behaviours. A timer keeps ticking while the main thread waits on a lock held by another descriptor or process. The notice fires with the symbol and true, and later false. A wait shorter than the announce threshold is not announced. `stopWaiting` ending the wait leaves the lock untaken with the new error text. Worker threads still wait as before. Another instance can rewrite the series while this one's download is in flight, and the update then merges into what that instance committed.